Starting the program several times at once, for example by opening a handful of files together from a file manager, can open more than one window. Each start looks for a running window to hand its files to, finds none yet, and opens its own. Worse, a later window can take over the socket of a window that is still running, so that window stops receiving files. Starts that arrive together should end up with a single window that gets all their files, and a running window must keep its socket.

Today main calls HandToRunningInstance and, when nobody answers, opens a window and calls InstanceListener::Listen. Listen tries to listen and, on AddressInUseError, assumes the socket was left behind by a window that died, removes it and listens again. That assumption fails when two starts race. A second window can remove the socket of a live one and take its place, and nothing stops starts that arrive together from each opening a window.

I'll fix Listen first. Before listening it probes the socket with a QLocalSocket, waiting kProbeMs. If something connects, a running window owns the socket and Listen returns false. Only a socket nobody answers on is removed. Then, to serialize starts, I'll add a lock file beside the socket, held by the start that opens the window for as long as it runs. A new function will try the lock in a loop. While another start holds it, each pass tries HandToRunningInstance with a short timeout and returns false once the files are handed over. Between tries it pauses briefly. setStaleLockTime(0) makes a lock left by a dead process count as stale at once. If the overall deadline passes without an answer, the start opens a window of its own rather than hanging. main builds the QLockFile from the socket path plus ".lock", keeps it alive alongside the window, and returns 0 when the files were handed over. The header comments need updating too.

Tests should check two things. A second listener's Listen returns false while the first still gets handed files. And a second start that finds the claim held returns false once the first listens, with its files reaching that listener.